A bulk insert cannot tell "use the column's default" apart from "store NULL". Every missing value binds as NULL, so a copy into a table with DEFAULT columns writes NULLs where the record loop would leave the column out and get its default. Drivers that can keep this distinction within one array insert should expose that ability, so callers can rely on it.

Today Statement::ExecuteBulk binds every row's values by the types given, and an Unassigned value ends up as NULL like a Null. Because of this the batch copier has to prepare one statement per pattern of NULL fields, leaving out the columns that are null so they get their DEFAULT. Some client libraries, MySQL's probably among them, can mark a single array element as "default" and another as NULL within the same statement. I want a flag in DriverCapabilities, BulkDefaults, defaulting to false, that says the driver does this. Callers can then map Null to Unassigned and use one statement for every pattern. A per-statement option would be the other choice, but this is a property of the driver. A capability flag matches NestedTransactions and the other fields there, and it keeps drivers that lack it on NULL binding.

The ExecuteBulk comment should point to the flag. The MySQL driver has to set the flag and bind indicators per element. The copier must also put Null back when it restores a failing row, so that the record it reports is unchanged. A test should mix Unassigned and Null across neighbouring rows, put a duplicate key in the middle, and check that the rows before it are written with their defaults and NULLs intact, with the failing row's index reported. It should also cover a refused chunk that is retried row by row, which must keep both defaults and NULLs.